The View page's font list has two problems. It lists every font family the system reports, so the same face can appear more than once, once per foundry with a bracketed maker name, or in a different letter case. It also quietly adds a stored face that is not installed, as if it were available. The list should name each installed face once and without a maker. A missing face should be shown as "(not installed)" and kept in the settings until the user picks another. Separately, Ctrl+Tab and Ctrl+PgDn/PgUp should change the options page even when a drop-down list has focus.

Today `ViewPage::createFontGroup` fills the face combo straight from `QFontDatabase::families()`. When the stored `font_name` is not found in that list, ignoring case, the code inserts it at index 0 so the list shows what is set. That has two effects. A setting brought over from another system appears as an ordinary entry, so the user cannot tell the face is missing. And the font database returns foundry variants such as "Alpha [Foundry One]" and "Alpha [Foundry Two]" next to each other, so one face can be listed several times, with bracketed maker text the user never needs.

I plan to move the list building into a small helper with two parts. A pure function turns a list of families into distinct face names. A wrapper applies it to the installed families. The pure part can then be tested with made-up family lists, not only with whatever fonts the test machine has. Its rules come from the cases I want to cover. A trailing " [maker]" is removed, and the variants then merge. A plain name and its maker form merge into one entry. Names that differ only in case merge, and the first spelling is kept. Brackets in the middle of a name, as in "Epsilon [x] Mono", stay. A name that is nothing but a bracket, "[Zeta]", stays too, because it is not a suffix. A name that is only whitespace is dropped. The list order follows the input.

For a face that is missing I won't insert an entry. Instead the combo gets a placeholder, "<face> (not installed)", and the current index is left at -1. This shows the real state and offers nothing the user could pick by mistake. I still need to check that `apply` leaves `font_name` alone when no index is selected. The test will pin this down: applying with nothing picked must keep "No Such Face Here". `faceIndex` also has to strip the maker from the stored name before it searches, so an older setting such as "Liberation Serif [Ascender]" still selects "Liberation Serif".

The key problem has a separate cause. A focused QComboBox takes Ctrl+Tab and Ctrl+PgDn for itself, to search and to step through its entries, so they never reach the dialog and the page does not change. A list widget likewise takes Ctrl+PgDn to move down a page. I'll give `OptionSheet` a single routine that reads a key press and turns the page. It reacts only when Ctrl is the only one of Ctrl, Alt and Meta held down, and only when there are at least two tabs. Tab steps forward, or back with Shift. Backtab steps back, because Ctrl+Shift+Tab arrives as Key_Backtab. PgDn steps forward and PgUp steps back. The step wraps around and skips disabled tabs. The routine runs from `keyPressEvent` and from an event filter that `addPage` installs on every child of each page, so it sees a control's keys before the control does. One limit: controls added to a page after `addPage` are not filtered. Probably nothing creates controls that late, but I should check.

The tests should check that every entry in the combo equals `installed_font_faces()` in order. They should also check that no entry appears twice and that no entry contains a "[". Picking Liberation Serif must still update the preview. The tests should cover the placeholder text and the current index of -1. For the keys, I'll build a real three-page sheet. From both the "item" and "face" combos, each of the four shortcuts should land on the expected page and leave the combo's entry unchanged. A check box on the Player page should confirm that Ctrl+PgDn steps forward and wraps from the last page back to the first.